Message text with placeholders is filled in several different ways across the write jobs. There are private helpers that substitute %s and %d one at a time, plus inline replace calls. One of these inline calls replaces every %s at once, so a device or source name that contains "%s" can get expanded again. I want one consistent, placeholder-safe way to build these progress and prompt messages.

In this file, `processorText` calls `FormatText` with the untranslated pattern. Next to it sit `formatS2`, which fills two %s in order and skips past the first inserted value so a name containing "%s" is not re-expanded, and `formatD`, which replaces every %d with a number. Another file keeps its own near-copy, `formatTwo`. Elsewhere there are inline `indexOf`/`replace` sequences, and the test-pattern text uses a plain `replace` on all %s. That last one is not careful about inserted text. I plan to route everything through a single `Format` from model/format_text.h. It takes an already translated string and a list of arguments. I can then delete `formatS2` and `formatD` here instead of making them public and patching each copy.

Callers now pass `_()` themselves rather than `N_()`, so translation happens at the call site. Every user of `writejob::formatD` or `formatS2` has to move over, and I still need to check for callers in other files. Tests should check that values are substituted in order, for example "%d x %d" with a width and a height. They should check mixed int and string arguments. They should confirm an argument containing "%s" stays literal, and that nested formats such as "Switch to Image 2" come out right.